Splitting a field instruction into words depends on the process locale. Under some locales, std::isspace treats certain non-ASCII bytes as blanks, so a UTF-8 word can be cut in the middle. Instruction words should split only on ASCII whitespace, whatever locale the host process has set.

InstructionWords walks the instruction string. It skips leading blanks with std::isspace on the byte cast to unsigned char. A word starting with a quote runs to the closing quote. Any other word collects bytes until the next std::isspace. std::isspace consults the current C locale, so with a single-byte locale such as a Latin-1 one, a byte like 0xA0 may count as space. That byte can appear inside a multi-byte UTF-8 character, so a name or path would be split and the result would depend on the host application's locale.

I'll use the shared IsAsciiSpace helper in env/VControl.h, so I include that header. It matches ' ' and '\t' through '\r' and nothing else. The same locale dependence appears in the ODF trimming, the case-insensitive comparison and the URL escaping, and I'm fixing those together. I'm leaving <cctype> here because other code in this file may still use it, which needs a look. A test should set a locale where 0xA0 is a space and check that a UTF-8 word containing that byte comes back whole, while tabs and newlines still separate words.